The main plotting window has no way to zoom or pan the graph with the mouse wheel or keyboard. It also has no place to change preferences such as antialiased drawing, and its keyboard focus order does not follow the on-screen layout. Users want to zoom and pan the view directly, open a settings window from a button next to help or with Ctrl+, and have antialiasing take effect and redraw straight away. They want Tab to move through the controls in a sensible reading order. This makes the window usable without hunting through hard-coded defaults.

Right now Form1's constructor works out the program folder, sets the title and icon, and calls createControls. It then computes a screen size and runs startUp, which places every control and draws the start view. After that nothing more is done. The view can only change through origin and unit-length drags, which go through canvasMove, dragRedraw and placeMarkers. Nothing exists for preferences, and the canvas widget has no wheel signal yet. The focus order is whatever creation order produces.

For preferences I'll follow the pattern Options already uses for messages. The caller may pass a Preferences pointer. If it is null, Form1 owns a default instance through a unique_ptr, and preferences_ always points at a live object either way. That lets tests inject a Preferences they control, while a plain construction still works. I set this up before createControls so anything built there could rely on it. The settings window is created lazily the first time it is needed, like the help window, and kept in a QPointer. It gets the same font as Command1 so it matches the rest of the window.

The wiring goes into a separate wireViewAndSettings called after startUp. The view navigator needs view_ in its started state. ReadingOrderKeeper needs every control already placed, because the tab order follows geometry. If I did this inside createControls, the positions would still be the creation defaults.

The navigator gets two callbacks. The first replaces the markers from view_.markerLeft, markerTop and unitLength, then calls dragRedraw, which reuses the redraw path that drags already use instead of adding a second one. The second reports whether an origin or unit drag is under way, so that zooming mid-drag cannot fight the drag. The antialiasing preference is applied once at start-up and then follows antialiasedChanged with a redraw, so toggling it in settings shows at once. The CommandSettings button sits just left of Command10, with the same size, offset by twipsToPixels(105). It is positioned in startUp right after Command10 moves, so it tracks the help button's left edge.

Other pieces move alongside this: the header gains accessors and members, CanvasWidget emits wheelTurned and ignores sideways scrolls, and SaveForm and HelpWindow get Esc to close so keyboard use is consistent. Tests should pin down several things. Without an injected Preferences the window must not crash and must use defaults. With one injected, Form1 must use that same object. Changing antialiased must update Picture1 and redraw. CommandSettings and Ctrl+, must open the same single settings window, not a new one each time. The settings button must sit left of help and have its size. The wheel must do nothing while a drag is in progress.